Zoom extents breaks on drawings whose coordinates lie near the largest double. The width, height and centre of the extents overflow, and the resulting view is unusable, with an infinite or NaN scale or origin. Zoom extents should always land on a view that can still be worked in, even for such drawings.

Today ExtentsView computes the width and height as plain differences x2 - x1 and y2 - y1. It centres with (x1 + x2) * 0.5. When the box spans most of the double range, these overflow to infinity. The scale follows from them, so it becomes infinite, and the origins become inf or NaN. I could reject such boxes outright, but zoom extents should still show something. So I halve each coordinate before subtracting or adding, which cannot overflow. For ordinary boxes the halving and doubling is exact, so results there should stay the same. I then cap the scale at a caller-supplied largestScale. The default is the largest double, which keeps existing callers as they are. I also clamp the centre to ±1e19, matching what centring already keeps.

The header comment needs updating to describe this, and limits must be included for the default. SimpleDrafting::ZoomExtents should pass view_.MaxScale(). The comparison is written as !(scale <= largestScale) so that a NaN scale is also caught. Tests should cover several cases. Extents at ±DBL_MAX should give a finite scale equal to largestScale and a finite centre within 1e19. Ordinary boxes should give the same result as before. An empty box should still return nullopt, and a zero-size box should still get scale 1.